The pending-transaction tests write and read response fields with bare numbers like 899/100, 899/103, 133 and 146. To follow a test you have to already know that 899 is the control record, 103 is the value in cents and 133 is the NSU. The library's protocol already has names for these fields, and other tests already use names for some of them. These tests should use the same names so they are easier to read. A renumbered or mistyped field should then show up in one place and not be hidden in a literal.

The pending-transaction tests build their fixtures by hand. DeixarBackup fills a TRuVirIdUzaRespCliSiTef with GravaInformacao(899, 100, "CRT"), then 101 and 102 for the document and its linked document, then 103 for "1000" cents, then field 133 for the NSU. The service-mode test answers field 146 with "1,00". The grouping test writes 899/103 for each item's cents. None of these numbers say what they mean. The tests already use named constants such as kCampoReimpressao57, so the file mixes named and bare field codes.

I want the tests to use names from the protocol header. I'll include tef/clisitef_protocol.h and use kCampoControle with kControleHeader, kControleDocumento, kControleDocumentoVinculado and kControleValorCentavos for the 899 subfields. I'll use kCampoNSU for 133 and kCampoValor for 146. I could add local constants in the test fixture, but that would duplicate the mapping in a second place. The point is that tests and library agree on one definition. The loop tests are getting the same treatment (kCampoTipoPessoa, kCampoNumeroCartao, kCampoCodigoSeguranca, kCampoDataVencimento, kCampoIndicador15), so one shared header fits better. I still need to check that each name in that header has exactly the value the literal had. I'll confirm 899, 100 through 103, 133 and 146 against its definitions before relying on them.

The index argument 0 in GravaInformacao(kCampoNSU, 0, nsu) is an occurrence index, not a field code, so it stays a literal. The backup filename pattern "/RuVirIdUza_CliSiTef_%03d.tef" and the "CRT" header value are data, not field codes, so they stay as they are. Adding the new include also gives me a chance to tidy the include block. fcntl.h moves into sorted order with the other includes, and the blank line that separated it goes away. The new protocol include goes alphabetically among the tef headers.

No behaviour should change. The tests should keep the same assertions and pass exactly as before. If one fails, the likely cause is a constant whose value differs from the literal it replaced, and that would be worth catching. Beyond compiling and running the suite, I'll look at the recovered backup's document and value. If recovery still finds "DOC…" and 1000 cents, the 899 subfield names map to the right slots.